The fuzz harness writes each input to a uniquely named scratch file in the temp directory, but it never deletes that file. Every fuzzing run leaves a stray file behind, and these pile up in the temp directory. The file should be cleaned up when the process exits.

Right now scratchFile() holds a function-local static std::string. The string is the temp directory joined with a unique_path built from the "velotrax-fuzz-%%%%%%%%.hdev" pattern. Inputs get written to that path, but nothing ever removes the file, so each process leaves one behind. I want a function-local static that owns the path and deletes the file in its destructor. Static destructors run at normal exit, which covers the usual end of a fuzzing session. If the process dies through std::abort, including from require(), the destructor does not run, and I accept that. The removal uses the error_code overload of boost::filesystem::remove so a missing file, or a path that was never created, cannot throw during static teardown.

Making the path a const member initialized in place keeps the lazy, one-time construction and keeps the same return type, so callers stay as they are. A simple check is that after a clean exit there is no file left at the reported path.